The repeat-copy test only looks at partners that passed the overlap cutoff. When the pair that shows where a clone really sits falls just short of the cutoff, the test misses it and leaves an overlap to the wrong repeat copy in place. The near-miss pairs the scan already found should be able to serve as witnesses. The cut should still only ever remove overlaps of the build.

Today scanWithBandDepths returns only the passing pairs and the band depths. The further, looser pairs are held as index pairs during the scan and used for the depth counts, then dropped. If those pairs outgrow the counts, counting takes over and they are not kept. repeatCopyCuts and partnersAtOtherCopies then see only the build's graph. So a clone whose true neighbour sits just below the cutoff has no partner to set against the one at the other copy.

I'll add a `looser` vector to ScannedPairs and move the held pairs into it only on the non-counting path; where counting took over it stays empty. The header comment should say this, and that the pairs come as first < second, each once. Another file will build an OverlapGraph from these index pairs, with a shared zero score, and free the vector right after building that graph, before the repeat-copy cuts. That is why I hand the pairs on rather than keeping a second scored list. A test should pin that a witness-only pair yields the cut, and that only a build overlap is ever cut.